The plausibility warnings never say when the front row sits nearer the screen than DISCAS's closest viewer. That case puts the top of the image more than 30 degrees above row 1's eyes. A designer should be warned of it alongside the other implausible-room warnings, in both the tool's output and the window.

Today the DISCAS closest-viewer formula, 1.732 x (imageHeight + imageOffset), is declared in this report header and defined beside AnalyticalFarthestViewer. The report's AnalyseDiscas works out the offset inline as a.screenBottom - p.nAlturaOlhos1. The plausibility checks need the same figure, but they should not reach into the report layer for it. So I am moving ClosestViewer into a core header and adding a first-row image offset helper there that works from the project alone. This header then includes core/closest_viewer.h so that existing callers still compile, and AnalyseDiscas switches to that helper.

The new warning compares nDistOlhos1 with ClosestViewer and fires only when row 1 is strictly nearer. It first checks that the fields it reads are within limits, that there is at least one row and that nTelaAltura > 0, because otherwise the figures mean nothing. The header comment should list the new check. Tests need to pin the exact message: on the default project it reads 3.70 m against 4.16 m. The expected warning counts in the tool and window tests go up by one, and the tests should show that moving row 1 back to 4.20 m clears the warning.